Running the same SQL statement repeatedly through a session costs more than it should. Every call converts the text to UTF-8 just to look up its cached prepared statement, and reading a text value copies the string each time. Repeated statements and text reads should avoid this needless per-call work.

Today CSession::Execute turns the wxString into a UTF-8 buffer and then into a std::string key on every call, hit or miss, only to probe the statement cache. On a miss it prepares the statement and caches the raw pointer after the reset, moving the key in. The header's CDBValue adds its own copies: GetText returns a wxString by value, and only a const wxString& constructor exists, so a temporary string passed in is copied too. I'll key the cache on a std::wstring_view over text.wx_str(), with a static_assert that wxStringCharType is wchar_t so the view is valid. The miss path hands a unique_stmt to CacheStatement right after preparing, so an error during binding can't leak the statement. The connection's FindCachedStatement and CacheStatement signatures need updating, and since the view doesn't own its data, the cache must still keep an owning key. That needs checking.

For CDBValue I add a wxString&& constructor that moves, and GetText returns a const reference. Non-text values then need a reference to a function-local static empty string instead of a temporary. Callers that kept the returned value as a copy are unaffected, but any that hold the reference past the CDBValue's lifetime need review. Tests should check that executing one statement twice hits the cache and binds fresh parameters. They should also check that GetText on a non-text value yields an empty string, and that a moved-in text round-trips.